Message boxes are widened so the window manager does not cut their title, and the width the title needs is kept in a growing map keyed by title inside the function that measures it. Every message box carries the game's title, so the map only ever holds one entry, yet each box still pays a lookup. It also leaves a measuring helper that quietly holds state. I want the title measured once, in a plain form, with the measurement itself left stateless.

Today MessageBoxTitleWidth keeps a function-local static std::map<QString, int>. It looks up the title, and on a miss it asks QFontDatabase for the system title font, makes it bold, and adds room for the window icon and up to three buttons on each side, each about one and a half title-line heights wide. It stores the result and returns it. RunMessageBox calls it with box.windowTitle() and adds a spacer of that width as a new row spanning the grid layout. The caching is there because asking for the title face goes through the font configuration every time. But a general per-title cache inside the helper is more than the callers need, and it makes the helper hold shared mutable state.

Every box is probably titled with kGameTitle; I still need to check that RunMessageBox sets exactly that and nothing else. If so, the cache belongs with the caller: a function-local static const int in RunMessageBox, set from MessageBoxTitleWidth(QString::fromLatin1(kGameTitle)). It is initialised once and only read after that. MessageBoxTitleWidth then goes back to a pure measurement with no map and no lookup, and the <map> include can go. Its first call still happens inside RunMessageBox, so a QApplication exists before the font database is asked.

The edge case is a box whose title ever differs from kGameTitle. Its spacer would then be sized for the game title, so the comment should state that assumption. A test should check that a box with very short text is still at least as wide as the measured title width, and that a second box gets the same width.